The GL shader-class tests declare a small helper struct named Rgb, and a function rgbOf that unpacks an ARGB pixel into it. Both sit in an anonymous namespace. A name that short and generic is likely to collide with other test helpers or engine headers, so this file may stop compiling or become ambiguous whenever shared code brings another Rgb into scope. The helper's name should say what it is: a read-back pixel's colour channels. The tests must keep checking exactly the same pixels and values.

In this file, a struct Rgb holds three ints. A free function rgbOf splits a 32-bit ARGB value into red, green and blue by shifting and masking. The GlClasses fixture has a member at() that indexes the read-back pixel vector with y times kSize plus x and returns an Rgb. Each test then stores the result as a const Rgb and compares its channels: the sprite colour test, the additive shader, the shiny cube reflection, the depth writer, the post effect and the black car glass. Everything sits in an anonymous namespace, so the names are local to this translation unit.

That locality does not fully protect these names. An anonymous-namespace Rgb can still clash with an Rgb or rgbOf that a header declares at global scope: unqualified lookup becomes ambiguous. The test tree is growing new shared fixtures and headers, such as UI and scene fixtures pulled into other GL tests, so such a clash is probably coming, if it is not already here. Whether one of the headers this file includes actually declares an Rgb still needs a look. Either way, a generic colour name in a test helper is fragile.

I could wrap the helpers in a named namespace, or qualify every use. Both add noise to every test body and leave the ambiguity waiting for the next include. I could also reuse an engine colour type, if one exists, but then the tests would depend on that type's layout and meaning. Here I only want plain ints for EXPECT_NEAR and EXPECT_EQ. Renaming is the smallest fix. PixelRgb and pixelRgbOf describe what the values are, channels of a read-back pixel, and are unlikely to be taken elsewhere.

The rename has to be complete within the file: the struct, the unpacking function, the return type of at(), the call inside at(), and every local in the tests that names the type. None of the logic changes. The shift amounts, the 0xFF masks, the index arithmetic and the expected values in each assertion stay exactly as they are. The struct keeps its field names r, g and b, so no assertion text changes. Other files in the same build may define their own helpers with similar names. They need no change for this one, though a shared pixel helper might be worth considering later.

I also need to watch for stray uses. If any test in the file unpacks a pixel without going through at(), or spells the type some other way, it would break the build. That is easy to find: a leftover Rgb or rgbOf will fail to compile once the old declarations are gone. Nothing outside this file can refer to these names, because of the anonymous namespace.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, still reading the sprite colour 0x40, 0xC0, 0x80 at pixel (10, 10), the additive sum at the centre, the reflected green face, the depth value in red, the scaled post-effect channels and the dark glass. If any result moves, the rename touched more than names, and I will look again.